In the legend renderer's header, the function that returns a layer's layout size is called pageSize. That reads like the options' pageSize, which is the A4 page used for PDF export, so code that handles both is easy to misread. Please give it a name that says it is the layout size. Also bring the header comments on PNG export and printing up to date, so callers know what to expect.

Today LegendRenderer::pageSize(config, layer, options) returns the size of one layer's legend in layout units. It sets LegendPage::size in paint and the image size in renderPng. paintPages scales it into the printable area, capped by maxScale. LegendOptions also has a pageSize member, and exportPdf's comment says it is A4 landscape. So one name means two different sizes, and paintPages handles both. I am renaming the free function to layoutSize rather than renaming the option, because the option really is a page size. The function is what gets painted onto that page. The paint comment already says "in layout units". The renderPng comment changes to "an image of layoutSize pixels".

Every caller has to follow. That means paint, paintPages, renderPng, and the window test that checks the exported PNG size against the current layer's size with trimEmpty set. I should still grep for other callers. That test is what pins the behaviour: the PNG stays exactly as large as the layout size, because the rename changes no numbers. While I am in the header, I will fix the comments that have fallen behind. pngFileNames should say why all-layers export writes one file per layer: each file then prints as a page, like the PDF. exportPng should say its files are 8-bit palette PNGs, each replaced only once it is written whole. It should also say the layers are drawn in parallel, with cellText called only in the calling thread. print should say it follows the printer's own page and orientation, and that the dialog only starts landscape. I need to check the implementation before I write those claims down.